The condition-rule tests are harder to read and extend than they should be. Settings keys are built two ways: one helper only knows the sale edition path, another only the default-period path. Every test builds its own checker. The multi-price editing rule is checked only for "true", outside the table that covers the other rules. Small tests also repeat the same company and period setup. I want one consistent way to name edition settings for either condition type, and every rule checked both ways. Related period and end-date checks should sit together, with no change in what is covered.

Today the file has two ways to build keys. There is a fixed sale prefix, kSaleEdition, with saleEdition appending names to it, and there is period(type, names), which writes out the same "Parametry sklepu / Towary / Warunki / Sprzedaży|Zakupu / Edycja" prefix again and adds "Domyślny okres obowiązywania warunku". So the prefix lives in two places, and only period can target purchase conditions. I'll replace both with one builder that takes the condition type and the names below "Edycja". The period name, the local-adding lock name and the promotion lock name each appear in several keys, so they become shared strings. Calls then read as type plus path segments. I prefer this to keeping saleEdition and adding a purchase twin, because that would keep the duplicated prefix.

Every test starts with a local ConditionsEditionChecker. The first test's name says each rule reads its key at every call, so a checker built before the settings change should still see them. That lets the fixture own one checker for all tests. I still need to check that building it in the fixture, before the per-test setup of the store runs, needs nothing that setup provides. The plain TEST at the end stays outside the fixture and is untouched.

The rule table uses a pointer-to-member type, bool (ConditionsEditionChecker::*)(). multiPriceProductSaleConditionEditable is handled apart from the table and checked only for true, probably because its signature does not fit that pointer type. Lambdas returning bool over the fixture checker remove that limit, so the multi-price rule joins the table. With that, the loop can run over true and false and compare the rule's result to the stored value with EXPECT_EQ, naming the key on failure. The multi-price rule gains a false check it lacked.

Some tests overlap. LatestEndDayOfBothOverloads adds company 7 with "10" days and turns on the company-attribute setting, which PurchaseDaysComeFromTheCompany... also does with "45". I'll merge them and use "10", so the purchase-days check expects 10 and the end-date checks use the same company. Order matters here. The max-end-date checks with no attribute setting (40030, and capping 2958464 at 2958465) come first. The attribute checks follow, including the exact failure message for "4.5". Last, the purchase period is switched off, and the checks cover 2958465 for the one-argument form, 40030 with company 7, and the cap from 2958460. Likewise, DefaultPeriodsAndTheirDays merges with the date-range lock test. The -1 purchase-days throw moves to the end, after the sale period is switched off. That is fine because the purchase period is still on by default, so its day count is still read.

In the headquarters-promotion overlap test, six near-identical checks become a small table of product, from, to, expected result and reason. The two unnamed "before"/"after" cases get labels. The prefix checks that follow stay as they are, including the apostrophe error text, which spells the full sale path and must not change. The surrounding discount tests get the same single key-builder treatment, so the two files stay consistent.

What the tests must still pin down: every edition rule in both states, the local-adding exceptions by article index and by group prefix, the default days of 30 and 90, the date-range lock's exceptions split on ";" and newlines with whole-token matching, one lock per type, and no lock without a default period. For end dates, the no-end day 2958465 is the cap, and the one-argument form never consults a company.